When a send records its download in the history folder and finds the folder locked, it waits a short while, then gives up and reports that "an editor running from" the folder keeps the history. That is often wrong. The holder may be another sender that is saving, which needs the folder for longer than that wait but will soon let go. Such a holder should be waited for until it is done, and the user must be able to stop that wait. When we do give up, the warning should say which program and process really holds the folder, and whether it keeps it while it runs or only while it saves.

Today `FolderLock::TryLockFor(folder, patience)` keeps trying until the patience runs out and then answers Busy. `RecordDownload` turns Busy into a fixed warning that blames an editor. A lock carries no word about who holds it, so every holder looks the same. Raising the patience alone would make us wait longer for an editor that keeps the folder for its whole run, which is pointless. Waiting without end would leave the send stuck with no way out. So the holder has to say what kind of hold it has: `FolderLock` is built with a `HoldFor` of Run or Save and writes its program name, process id and hold kind into the lock file. A waiter reads that file. It gives up on a Run holder after the patience, but keeps waiting on a Save holder. `Holder()` exposes what it read, and `DescribeHolder` turns it into text for the warning. An empty record describes itself as "another program".

Because a Save holder may be waited on past the patience, `TryLockFor` takes an optional stop callback that it asks while it waits. `RecordDownload` passes one through and locks with `HoldFor::Save`. If it comes back Busy because stop said so, it returns with no warning, since nothing is sent either. Otherwise the warning names the holder through `DescribeHolder`. Any callers of `RecordDownload` probably need to supply the new argument, and that still needs a look.

The tests need `OtherProcess` to take a hold kind and report its `processId`. On Windows the holder program takes a third argument, run or save. The tests should pin down several things. The lock file names the holder's process, hold kind and program: the fork's own executable on POSIX, the holder exe on Windows. `DescribeHolder` gives the exact run phrasing. Once the holder finishes, the lock file is empty. A saver holding for 1500ms is still waited for with 100ms patience. The stop callback is asked exactly until it says yes, three times here, and that yields Busy.